The chart and skin classes still carry opaque vendor-style prefixes: TSCPie, TSCMain, TSCHintWindow, TbsSkinMenu, and form members such as SCPie1 and bsBusinessSkinForm1. Give them plain, descriptive names throughout the project so the code reads clearly. The pie class should become TPieChart.

Today this fuzz entry point includes "chart/TSCPie.h" and builds a chart::TSCPie. It sets bounds, font and anti-aliasing on it as it does for the text it draws. The class is being renamed to TPieChart across the project, and its header becomes "chart/TPieChart.h". Once that lands, the old include and type name no longer resolve, so this harness has to follow. Only the include and the declaration need to change. The calls SetBounds, SetFont and SetAntiAlias, and the enum values aaLo and aaNone, keep their names.

I am doing a straight rename rather than leaving a compatibility alias for TSCPie. An alias would keep the obscure name alive, and the point is to remove it. The other code that moves with this includes the geometry, render and format tests, the fake host (TSCMain becomes TChartBase, TSCHintWindow becomes TChartHintWindow) and the main-form fixture's member names. The check is that everything compiles and the existing tests and the fuzzer run unchanged, since behaviour stays the same.